Pipe mode refuses a stored name that merely looks like one of the program's temporary files, such as "~aes-0a1b2c3d.tmp" passed with --name, and reports an invalid name. Users' own files can legitimately carry such names. They should be stored, processed and left alone like any other file.

Today the pipe usage-error table in CliPipe expects "-e --name ~aes-0a1b2c3d.tmp -" to fail with "invalid name '~aes-0a1b2c3d.tmp' for --name". The refusal exists because the program recognises its leftovers by name pattern. A later run would treat such a file as its own debris, so storing that name had to be blocked. Once the program's own files are known only from the journal of the run that made them, whose lock tells whether that run is gone, the pattern means nothing and the refusal only gets in users' way.

This file's part is small. I drop that case from UsageErrorsOfPipeMode and leave a comment pointing to UsersFilesNamedLikeOursAreTheirs. That test checks that such a name now seals with status 0 and that look-alike files in the runtime directory survive. I also reword the comment on TheNextRunRemovesTheSpoolOfAKilledOne. The killed run's spool is found through its journal, and it is removed once that journal's lock is free, rather than being matched by name.